Several tests hand-roll the same wait: pump the message loop in short slices until a condition holds or a 10-second deadline passes. The copies differ in slice size and cap, so waits behave inconsistently. The SmoothViewport animation test should wait the same way as the others.

Today the timer test for SmoothViewport starts a wheel animation with animateWheel, then loops on runDispatchLoopUntil (20) while isAnimating() is true and the 10000 ms deadline has not passed. Afterwards it checks EXPECT_FALSE (isAnimating()) and that the view sits at 300. The RgbEngine, TtsPage, hotkey and FxSection tests each carry their own version of this loop, with slices of 5, 10, 20 or 1 ms. Keeping one shared pumpUntil helper in a test header means the deadline and slicing get tuned in one place.

Here I include PumpUntil.h and replace the loop and the separate isAnimating check with EXPECT_TRUE (tezmo::test::pumpUntil (...)) on "not animating". It still fails if the animation never settles, and the position check stays as it is. The header has to be on the test include path, and I still need to check the helper's timeout so a stuck animation fails the test rather than hanging it.